Reading a card's printed texts from a scanned picture is slower than it should be. Every text read, and the frame-grey measurement before them, sets up its own grey view of the whole picture. For pictures not already in a directly readable format, that means converting the full image again and again, once per text. Per-pixel sampling also goes through the image accessors on every sample. Reading all texts from one picture should prepare the picture once and share it. Sampling should stay cheap, and the grey values and readings must stay exactly as they are.

Today `frameGrey` and `readTextPatch` each take a `QImage` and build a local `GreySampler` from it. The sampler checks the format, and unless it is Grayscale8, RGB32, ARGB32 or ARGB32_Premultiplied, it converts the whole picture to RGB32. `readPrintedTexts` calls `frameGrey` once and then `readText` for each of the `CardTextCount` texts. Each of those ends in `readTextPatch`, so the conversion probably runs once per text plus once for the frame. Even when no conversion is needed, every `pixel` call clamps both coordinates and calls `constScanLine(y)` through the QImage API. The bilinear `sample` does that four times per point.

I'll move the sampler out of the anonymous namespace and make it a public class, `GreyPicture`, declared in the header. `readPrintedTexts` builds it once and passes it down through `readText`, `readName`, `frameGrey` and `readTextPatch` in place of the picture. I could instead cache the converted image inside each function or pass an already converted QImage around. The first still repeats the format logic in each function. The second leaves the per-pixel accessor cost and spreads the format rules to the callers. A small object that owns the converted image fits better. It works out the base pointer, `bytesPerLine`, and the last valid x and y once, when it is built. Because it now holds a QImage by value, the header has to include `<QImage>` instead of forward-declaring it.

For sampling, I'll split the row lookup from the column lookup. `line(y)` clamps y and returns the row pointer, and `pixel(line, x)` clamps x and reads either the grey byte or `qGray` of the QRgb. `sample` then looks up the upper and lower rows once each and reads two pixels from each. The maths must stay the same: offset by 0.5 to pixel centres, floor, the same fractions, and the same top/bottom blend. Clamping to the edge pixel beyond the border must also stay, since text frames can run past the picture. The helpers can be inline in the source file, because only `sample` is public.

There are edge cases to keep. `m_lastX` and `m_lastY` are width−1 and height−1, so a null or empty picture would give −1 and a bad clamp range. `readPrintedTexts` returns early when `picture.isNull()`, before building the object, so that path is covered. Other constructors of `GreyPicture` probably deserve a look. The stored `m_bits` points into `m_picture`'s data. Since the object holds its own copy and only calls `constBits()`, no detach should move it later. Copying a `GreyPicture` would share the implicitly shared data, so the pointer should stay valid. I also need to check that 32-bit rows read as `QRgb` match what `constScanLine` gave before.

A related cost sits in the card mapping. `CardMap::map` calls `QTransform::map` for every sampled point. I'll store the transform's type once when it is set, and hand-evaluate the affine and projective cases term for term. Anything below TxRotate still goes through `QTransform::map`. `setProjective` moves out of line so the stored type stays in sync.

Tests should pin down that the readings are unchanged. `frameGrey` and each `TextPatch` from a Grayscale8, an RGB32 and a converted-format picture (say RGB888) should match the old values exactly. `sample` at points outside the picture should return the edge pixel values. `CardMap::map` should agree with `QTransform::map` for translate, scale, rotate and projective transforms, including after `setProjective`.